The D3D8 device has no way to render into a texture or to use a depth buffer of the game's own. It lacks working CreateDepthStencilSurface, SetRenderTarget, GetRenderTarget and GetDepthStencilSurface. Games that draw offscreen into render-target textures fail. Add that support, and make Reset go back to the back buffer and the automatic depth buffer.

A MemorySurface today is only a texture plus a level. The back buffer surface that GetBackBuffer hands out looks the same as any texture level. The device front end needs to keep a bound target and depth surface and tell them apart: the back buffer, a level of a render-target texture, or the automatic depth buffer. It also has to decide on Reset whether a target other than the default is still bound. So I give the surface a role, set when it is built. The role defaults to a texture level so current callers keep working, and GetBackBuffer passes the back-buffer role.

DefaultPoolHeldElsewhere also has to count a bound target or depth surface that only the device still holds. For that it needs the surface's reference count, so I expose RefCount. Checking the reference count is simpler than keeping a separate ownership flag.

Tests should check that:
- GetBackBuffer reports the back-buffer role.
- Clear with the Z flag fails when no depth buffer is bound.
- Reset succeeds after a depth surface made by CreateDepthStencilSurface is bound and then released by the caller.